The test helpers that build fake data do not agree on what to call the description of what they build. In the fake mixer, the per-line and per-destination descriptions are called `spec`. In the WAV helpers, the description type is `WavSpec`, and its instances are also `spec`. "Spec" reads like a specification the code under test must meet. These values only describe the shape of the fake data a test asks for. I want one consistent, plain name for these descriptions across the test helpers, with no change in what any test builds or checks.

Right now the fake mixer's private `FillLine` takes a `const FakeLine& spec` and reads several things from it: the channel count, the control list and the name. It copies the name into `szShortName` and `szName`, bounded by `MIXER_SHORT_NAME_CHARS` and `MIXER_LONG_NAME_CHARS`. It also walks `spec.controls` to enter each control, passing `spec.channels` to `EnterControl`. The layout loop binds each `m_layout[d]` to a local `spec` of type `FakeDestination`. From it the loop allocates `pSources`, fills the destination line from `spec.line`, and then fills each source from `spec.sources[s]`. The same word covers two types here, and neither is a specification. Each is just the layout a test wants the fake to present.

The WAV side has the same problem in a public type. `WavSpec` is declared in a shared test header, and `MakeWav` takes one. The playsound and WAV reader tests build it through lambdas and through locals named `spec`. I am renaming the type to `WavShape`, its instances to `shape`, and the mixer's parameter and local to `shape` as well. The name then says what these values are wherever they appear. I could rename only the mixer locals and leave `WavSpec` alone, but then the vocabulary would still be split, and the same question would come up again later. A wider rename of the `Fake*` types is not needed. Their names already read as descriptions, and only the variables carry the misleading word.

This is a pure rename, so the risk is shadowing or a clash with an existing name. Inside `FillLine` and the layout loop, I still need to check whether the fake mixer class has a member, or a base class has something, already called `shape`. A clash would make the new local hide it without any warning. Inside `FillLine`, the locals `c` and `mxc` stay as they are, so the renamed parameter does not collide with them. In the layout loop, `dest` and the loop indices are also untouched. The header's declaration of `MakeWav` has to switch both the type and the parameter name, and the definition has to take `const WavShape&` to match. Any other user of `WavSpec` across the project also needs a search, because a missed one will stop the build rather than misbehave quietly.

Behaviour must not move at all. The memcpy sizes stay as they are, along with the `min` bounds, the `LineId(d, s)` computation and the way a negative `s` maps to source zero. The MUX default word and the connection count passed for destinations versus sources are also unchanged. I will compare each renamed expression one for one, so that no field access changes alongside the name.

No new test is called for. The existing mixer, playsound and WAV reader tests are the check: they should compile and pass exactly as before. That includes the bad-file cases, which still expect `E_FAIL` or `DSERR_BADFORMAT`, and the 20000-byte read across buffers. A final search for leftover `spec` identifiers in the test helpers will confirm that the naming is consistent.